The test rig that builds a real application model over fakes still lets notification checks reach the host machine's own session bus. That makes tests depend on the machine they run on. Every rig should get a notification service that answers, and it should be fully under test control.

The rig already holds fakes for power holds, the login item, process listing and sleep holders. It also uses private defaults and a private home. Notifications are the odd one out: nothing in the rig provides them, so the model probably falls back to the platform's real notification service, which on this platform goes over the session bus. That leaks host state into tests. Availability, permission, or even whether a bus exists can all change what the setup checks report.

I am adding a FakeLocalNotifications member constructed with true, so it reports an answering service. It goes alongside the other fakes and before InstalledFakes. The member comment there says that member is emptied before the fakes go, so the order has to keep the notifications fake alive while it is still installed. Whether InstalledFakes actually installs and uninstalls the notifications fake still needs a look. The header comment gets updated to list notifications. Tests should pin down that the rig never touches the real bus, and that notification-related setup issues now come from the fake's state.